The maintain commands, such as downloadfile, writefileindex and the log cleanup, check that a name stays inside its root. Afterwards they open or remove the file by looking up the path again. If a link inside the root is switched to point outside between the check and the open, the command reads, writes or deletes files outside the root.

What is wanted is that each file or folder is judged by what the system actually opened. Nothing outside the roots should be reachable this way. A pipe or device should never be opened.

Right now the containment test works on path names. LiesInFolder and ConfineToFolder decide whether a path lies in a root. Then the caller opens, writes or removes by the same path, and the kernel resolves it a second time. Between those two lookups, any link component can be replaced. CleanLogs shows the same pattern: the recursive iterator lists an entry, and then file_size, last_write_time and fs::remove each resolve the path again. Checking the path more carefully does not help, because the gap sits between check and use.

I plan to first open the path with O_PATH. That gives a handle with no read, no device side effect and no wait on a FIFO. On that handle I call fstat to require the expected kind, regular file or directory. I then read /proc/self/fd/N to learn where the kernel really resolved the handle, and compare it with weakly_canonical(root) through StartsWith. Once that passes, I reopen through /proc/self/fd/N with the real flags, adding O_CLOEXEC and O_NOCTTY, so the same inode is opened rather than a fresh lookup. If /proc is unavailable, the check of where the handle lies fails, so -1 is returned and the operation is refused.

The folder variant lets callers switch to *at calls. CleanLogs can then fstatat with AT_SYMLINK_NOFOLLOW and unlinkat in a folder descriptor that has been judged. The atomic writer needs an at-form taking a folder descriptor. RequireShellOutsideRoots should return the matching root so callers know what to judge against. The download and write paths in the command code probably still need to be switched over. A test should run a thread that keeps flipping a link inside the root between a real folder and an outside one. While it runs, the test calls downloadfile and writefileindex repeatedly. It should assert that no outside content is ever served and that nothing is created outside.